Our Windows test helpers fail quietly. Today `RunningProgram::Start` retries every CreateProcess failure for about 10 seconds, even errors that will never clear. When it finally gives up it just returns false and says nothing about why. The helper that runs a dialog modally and acts on it through a timer lives inside one test file. Nested dialogs there rearm its global by hand, and other tests cannot reuse it. If the dialog never appears, nothing reports it. I want start failures to be reported with the Win32 error, only transient refusals retried, and modal dialog driving shared and able to nest.

Right now `Start` records `startTick` before its loop, and that loop retries CreateProcessA up to 40 times with a 250 ms sleep between tries, whatever the error is. On the fortieth failure it returns false without saving `startError`. It is left to callers to print anything, and RunProgram currently does, with a printf. A missing executable or a bad command line therefore costs ten seconds and shows up only as a later assertion. `startTick` also counts the retry time, so it is not really the moment the process began.

The errors worth waiting out are the brief ones: ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED. They happen when the previous run's process still holds its image for a moment after it ends. I'll put that test in one predicate, `IsBriefRefusal`, so the staging copy in Installation can use it too. Any other error breaks out of the loop immediately. Whichever way the loop gives up, Start raises ADD_FAILURE naming the command, the error and the try number. That makes the test fail by itself, so the caller's printf can go. `startTick` moves so it is taken only once the process has really started.

For dialogs, the version in the setup dialog tests keeps a single global `g_during` plus a timer callback that finds a visible #32770 window on the thread. The nested-dialog test overwrites that global from inside the outer action and starts its own timer. I'll move this into test support and split it into two overloads. One takes a generic `open` function, so the caller can produce the modal loop by clicking a button. The other is a template/DLGPROC convenience overload. Each call saves the outer `g_during` and restores it afterwards, which lets nesting work naturally.

There is one edge case in nesting. While the inner modal is up, the outer dialog is still visible, so the finder must also require IsWindowEnabled. Otherwise it could hand the inner action the disabled owner. A counter of actions run lets RunModal use EXPECT_TRUE to check that the action actually fired. A dialog that ends before its action runs then becomes a visible failure instead of a silent pass. The setup options test can also stop exercising the dialog inside WM_INITDIALOG and go through RunModal, which lets its two procedures merge into one plain one.

Tests should pin down three things. A process whose start fails with an error other than those two fails at the first try with the error in the message. The nested setup dialog test still stores the context item after the setup dialog's cancel. RunModal flags a dialog that never came up.